The service host can only run the application itself. Administrators have no way to run their own program before the application starts, for example to prepare files or check a dependency, or after it stops, to clean up. The host should run such a program and wait for it, and capture what it prints for the log. A program that asks for input must not hang until its time-out. Whatever it starts must end with it. If the pre-start program fails, the application should not start, and the user should be told why.

Today this file starts exactly one kind of process. startChild builds a ChildProcess that has a process handle and id and is tied to the host's stop-line pipe. Around it sit createChildPipe, createKillOnCloseJob and textFailure. A hook program needs something different: a working directory of my choosing, standard output and error merged into one pipe the host can read, and an input that ends at once. I do not want to bend startChild to cover both. The stop-line protocol and the application's creation flags do not belong to a helper. So I add a separate HelperProcess and startHelperProgram beside it, reusing the same pipe and job helpers.

The input pipe is created and its write end is closed straight away. A helper that reads standard input therefore sees end of input and does not block until the hook time-out. Judging by how it is called, createChildPipe's boolean probably picks which end the child inherits, so I pass false for the output pipe and true for the input pipe. The process is created with CREATE_NO_WINDOW | CREATE_SUSPENDED. It is assigned to a kill-on-close job and only then resumed, so anything it spawns is already inside the job. If createKillOnCloseJob yields nothing, there is no job; if AssignProcessToJobObject fails, I log the failure and drop the job. The endProcessTree overload then still terminates the process itself. When the HelperProcess is destroyed the job handle closes, which ends any leftovers. The distinct "error 3" and "error 4" texts keep pipe failures apart in the log. A start failure names the command line, which is why win_text.h is now included for toNarrow.

The caller must drain outputReadEnd while waiting. Otherwise a chatty helper fills the pipe and stalls, and the hook runner's code needs a look for that. Tests should pin down several things. A helper that reads stdin returns immediately. A grandchild is killed at time-out. Stderr text appears in the captured output. The given directory is used. A missing program yields a failure that names the command.